When I click a player in the draft room, the web pane shows only his projection page. Nothing on it tells me what he would do for my own team. I want his pick advice shown at the end of that page, and I want it kept current: after each live refresh of the room it should update without moving my scroll position. Marking categories to punt on the targets page should also feed into that advice straight away. Otherwise I am drafting against stale numbers.

Right now FormMain::showPlayerPage hands only the id to the web pane, which loads the projection page, and showLive reloads the clock, search and quick-pick lists but does nothing to the pane. I'll add a helper, playerCardHtml, that asks the advice data for the player's card and renders it as HTML. It returns an empty string when there is no advice, and the pane then skips the card. The room also sets m_state.showAdvice when it is built, since this window is where the user drafts. I still need to check what that flag gates elsewhere.

For the refresh I could call showPlayerPage again from showLive, but that re-reads the page, possibly over the network, and throws away the scroll position. Instead I ask the pane which player's card it shows through cardPlayer. That returns 0 when the pane holds help, another page, or the connect-error page. If a player is shown, I only swap the card with replacePlayerCard. The pane keeps the card-less HTML and splices the card in before </body>, so the swap is cheap.

Punts change the advice, so TargetsPage's new puntsChanged signal goes to refreshEverything. The connection has to be queued. The refresh can rebuild the targets panel, including the very checkbox whose toggle emitted the signal, and deleting it mid-emit would be a crash. Tests should pin down four things: a card appears for a projections player, no card appears on the connect-error page, a refresh replaces the card while keeping the scroll, and navigating away stops the updates.